When an avrdude operation fails, the output pane shows only avrdude's English text, and users who read Simplified Chinese get no guidance. Failed operations should end with a few short hints in Chinese that name something the user can check or fix. The hints should fit the operation, the programmer and the platform.

The hints depend on which operation ran, and the scope that guards each operation now has to be told its kind. The fuse, calibration and reset handlers know their kind outright. The memory panels serve both flash and EEPROM, in both directions, so the kind has to come from the panel itself. MemoryPanel already knows its direction through direction() and its memory kind. I give it an operation() method that returns flash or EEPROM, program or read, by comparing kind.memory with flashMemory().memory. The panel's handler can then pass panel.operation() into the scope.

I considered putting that mapping in the shared handler. I prefer the panel, because both panels run the same steps and the mapping belongs next to direction(). The file needs the header that declares OperationKind. Tests should check all four combinations, with flash and EEPROM panels each set to program and to read.